The window checker reports controls that are cut off, overlapping, outside the client area or without size, but it says nothing when a tab control's tabs do not all fit. If a tab control is too narrow, the control hides the extra tabs behind scroll arrows or cuts them off. A user may then never find a page, such as an "Error Handler" tab. The check should report each tab that does not show whole, name the tab by its caption, and give the tab's span and the room it had, so the layout can be fixed.

CheckWindow collects the visible controls and runs CheckPlacement on each one, then CheckOverlaps across them. CheckPlacement looks only at the control's own rectangle and caption. It never looks inside a control. A tab control whose strip of tabs is wider than the control therefore passes every check, even though the control shows up-down arrows and some tabs are out of reach or only half drawn. I want a per-control check for tab controls, run in the same loop right after CheckPlacement.

To spot tab controls I compare the class name, lowercased, against WC_TABCONTROLW, the same way names are matched elsewhere. The room for tabs is the client rectangle. When the control has put up its up-down child and it is visible, I map that child's window rectangle into the tab control's coordinates and cut the right edge back to the arrows' left side. A tab that runs under the arrows is just as hidden. Next I ask each tab for its item rectangle and report it unless it lies fully within client.left and client.right. I only check horizontally. Multi-line or vertical tab styles probably need separate thought later. For the message I fetch the caption with TCM_GETITEMW into a 128-character buffer. A longer caption gets truncated, which is fine for a fault message. The message uses the same Describe prefix as the other checks and gives the tab's span and the room as numbers.

The test that names each fault with its controls should gain a narrow tab control with two tabs, "Actions" and "Error Handler". It should expect a fault mentioning SysTabControl32 and "does not show its tab \"Error Handler\" whole". The first tab fits, so the test also pins down that tabs that fit stay silent. Adding a control to that window means the other expected faults must stay unchanged, so I place it clear of the existing buttons.